Two send-related test fixtures each carry their own hand-written decoder for the URL-encoded request body, and the two copies differ. The filtered/grouped one can misbehave when a field is missing or its name ends another field's name. Tests should read request fields through one shared, consistent decoding so they check what was actually sent.

Right now `FilteredGroupedTest::Field` searches the body for `&name=` and falls back to a bare `name=`. The fallback matches any key that ends in that name, and when the field is absent entirely `find` returns npos, so the start offset wraps around and becomes garbage. `SendTest::Fields` takes a different route: it splits on `&` and `=` and builds a whole map. Both turn `+` into a space and `%XX` into a byte, then pass the result through `Cp1252ToUtf8`. This is the same logic written twice, and one copy is fragile.

I'll move it into a shared support helper that decodes the whole body into a map. `Fields()` returns that map directly. `Field(name)` indexes it, so a missing field yields an empty string. I'm not keeping the substring search because exact key matching removes the suffix problem. I still need to confirm that the helper applies the CP1252-to-UTF-8 conversion, so that expected strings with accented characters stay the same, and to check whether the `values/cp1252.h` include is still needed in each file. The helper's own tests should cover plus-as-space, percent escapes, CP1252 bytes, the first field, empty values and an absent key.